Progress from unzipFile, zipFiles and zipData cannot be seen from the calling application's own progress tracking. Today these calls count bytes in a zip-local progress object that stays on its own. An application that makes a progress object current on its thread around a call sees nothing until the call returns. It wants that outer progress to climb as entries are extracted or written and to reach the call's share when the call finishes. Without this, nesting a zip operation inside a larger task gives a frozen bar.

Right now unzipFile builds a zip-specific FileProgress sized to the archive's byte size. As each entry finishes it sets the public completedUnitCount member to the compressed bytes consumed so far, and it calls finish() at the end. The creation paths in the other source file, zipFiles and zipData, do the same thing with the bytes to archive. Judging by the symptom, FileProgress never attaches itself to whatever progress is current on the thread, so an outer parent never hears about it.

I could teach FileProgress to find a parent. But the platform already has platform::progress::Progress, which offers becomeCurrent/resignCurrent, fractionCompleted, totalUnitCount and setCompletedUnitCount. So I'll drop FileProgress in all three call sites and build a platform Progress instead. The assumption is that it joins the current progress when it is constructed. Since that type has no finish(), completion becomes setCompletedUnitCount(totalUnitCount()). The header comment in zip.hpp should explain that each call counts bytes and joins the thread's current progress. Whether anything else still includes the old FileProgress header needs a look.

The intermediate values are not tidy. For extraction, the denominator is the archive size, which includes headers, so the outer fraction read from inside the callbacks stays below the call's share even after the last entry. For zipFiles, the callback for the file that completes the total is skipped. The test should make an overall Progress of 2, become current with 1 around an unzip of four stored entries and then around a zipFiles of four equal files. During extraction it should see five strictly rising readings starting at 0.0 and staying below 0.5, and exactly 0.5 afterwards. During archiving it should see exactly 0.5, 0.625, 0.75, 1.0, and 1.0 at the end.